The server refuses to listen on anything but 127.0.0.1 or [::1], because it has no way to know who is calling. Its message even admits that this version does not support tokens yet. I want the JSON config file to accept a list of tokens, each with a name, a scope and the SHA-256 of its secret. Once any token is configured, the server should be allowed to listen on any address. Malformed entries must be rejected with a clear Spanish message pointing at the exact place in the file, as the rest of the config already does.

Right now readConfig accepts only the keys "listen", "signs" and "messages". Any other key fails in onlyKeys. listenFault takes only the ListenAddress and returns an error unless the host is loopback. Sign ids and groups are checked by a file-local isName. It requires a letter or digit first, then up to 63 more of letters, digits, '_', '.' or '-'. Its error text comes from ConfigReader::nameRule.

Token names have the same limits as sign ids. They will end up on the command line of the token tool and in messages. So I want one rule, not a copy. I'll move the pattern into public functions, isConfigName and configNameRule, declared in the config header next to parseListen. nameRule then simply forwards to configNameRule, and the sign and group checks call isConfigName. That lets the token command validate a name before writing it, using exactly the rule the loader will apply later. A second regex in the token code would be the obvious shortcut, but the two would drift apart.

Reading a token follows the shape of readSign. The value must be an object. onlyKeys allows only "name", "scope" and "sha256", and reader.text reads each of them. The name must pass isConfigName. The scope goes through parseScope, which probably lives with the token code. On failure the error lists the valid names via scopeNamesText. For the hash, QByteArray::fromHex is lenient: it skips characters that are not hex, so checking its result alone would let typos through. I'll require exactly 64 characters and a round trip: the decoded bytes, turned back into hex, must equal the lowercased input. Uppercase hex is still accepted. The error mentions "tivor-server token add" so the user knows where a hash comes from.

readTokens treats a missing "tokens" key as no tokens. A value that is not an array is an error. Each entry is read with its place, "tokens[i]". A name already used by an earlier token fails at "tokens[i].name". Otherwise the token is pushed into ServerConfig::tokens, which needs a new std::vector<StoredToken> member. readConfig runs readSigns and then readTokens, so an error in the signs is reported before any in the tokens.

listenFault gets a bool saying whether any tokens exist. With tokens, every address is allowed; without them, loopback is still required. The message changes to suggest creating a token with "token add NOMBRE --scope send". Every caller of listenFault has to pass that flag, probably as !config.tokens.empty(). I still need to find those callers, including the desktop-settings path, which has no tokens. The tokens must also reach HttpApi, whose authorized check uses m_tokens and each route's scope.

The tests should cover the end-to-end behaviour: 401 with no token or an unknown token, each with its own WWW-Authenticate challenge. /healthz stays open. A read token can read but gets 403 on send. A send token gets 403 on storing. An admin token can store. Listening beyond loopback must be accepted once tokens exist. Config-load cases should pin the error place and text for a non-object entry, an extra key, a bad name, an unknown scope, a 63-character or non-hex hash, and a duplicate name.